The test presenter's ShowErrorList double keeps a copy of every file list it is handed, yet no test ever inspects those contents. The only thing checked is whether an error list appeared at all. Simplify the fake so it records just the number of calls, keeping the tests lean and their intent plain.

FakePresenter's ShowErrorList override currently pushes a pair of the copied count and the whole vector of file names into ErrorLists. That is a vector of pairs of int32_t and vector of strings. The one assertion I know about, in the app summary test, only checks that this collection is empty. Storing deep copies of file lists that nobody reads adds noise and suggests the tests verify more than they do. I'll make ErrorLists a plain int starting at 0, and have the override drop its parameter names and just increment the counter.

The app test then changes from EXPECT_TRUE on empty() to EXPECT_EQ against 0, which pins down the same condition: no error list is shown during a clean run. Other tests that touch ErrorLists, through size() or indexing, probably exist and need a look. Any that really inspect the copied count or file names would argue for keeping a richer record. If none do, a counter is the right amount of fake.